Dropping a PDF whose path is not valid UTF-8 (for example, a file named in Latin-1) onto the window leaves the page unable to read it. The page gets the name with replacement characters, and that text names no file. Dropped documents should open however their names are encoded.

Today `DragDrop::on_data` turns each dropped URI into a path with `g_filename_from_uri` and keeps the raw bytes in `paths_`. Those paths then reach the page, which only handles text. A path with stray non-UTF-8 bytes arrives there with U+FFFD in place of those bytes. When the page later asks the asset scheme for that text, `open_asset` treats it as a file-system path. That path does not exist, so the request fails. Launched or chosen files already go through `AssetScope::allow`, which will now record a lossy-text → real-path mapping for non-UTF-8 paths. Dropped files need the same mapping, but they must not be allowed just by being dropped.

So I give `attach` an `AssetScope&` and keep it as `scope_`. In `on_data` I call `remember_names(paths)` before storing them, which records the names without widening the scope. `permits` still decides whether the file is served. Whoever calls `attach` probably needs updating to pass the scope, and the header comment must list `scope` as needing to outlive the object. A test should drop a Latin-1-named PDF, check that `file_for` of its lossy text gives back the raw path, and check that the drop alone does not make `permits` true.